The column-width settings keys for the payment schedule tables ("TerminCol", "FraCol", "RestCol" and the rest) are written as bare string literals where the columns are defined. Any other code that reads or writes the same settings has to repeat those strings by hand, and a typo or rename in one place quietly breaks saved column widths. The keys should be defined once, in a shared place that other parts of the program can use. The stored names and behaviour must not change, so users keep their existing saved widths.

Right now Skemakolonner builds its SKolonne list by appending hard-coded suffixes such as "TerminCol", "RestCol" and "InfoCol" to the prefix p. Each entry also holds a header text, a Kolonneindhold value, a right-align flag and a default width. When bBidrag is false, the entry at index 8 (bidrag) is erased. The only thing that ties these suffixes to whatever saves or restores the widths is that the strings happen to match, so they can drift apart without anyone noticing.

My plan is to move every suffix into a shared settings-keys header, core/indstillingsnoegler.h, as named constants (INDST_KOLONNE_TERMIN, INDST_KOLONNE_REST and so on), and have Skemakolonner use them in place of the literals. I considered pulling only the suffix pattern into a small helper in this file. That would keep the strings hidden in this file, though, and other code could not share them. The constants need to hold exactly the current text, so that p + constant produces the same final key and existing stored settings still load. They also have to be something that operator+ with std::string accepts, either string literals or std::string values. The prefix concatenation stays as it is.

The order of the entries must not change, because the erase at begin() + 8 assumes bidrag sits at that index. Other code that uses the same key strings, probably the settings dialog or the save/restore code, needs a look so it can switch to the constants as well. A test should confirm that for a given prefix the keys come out the same as before, both with and without bidrag, and that the bidrag column is the one removed.